The installer's shared installation record has only the source-side paths plus the install parent and name. It has no full install-folder path, no target folder for the file being copied, and no shortcut target or folder. It also leaves the total count unset during copying. Code outside the copy engine cannot report or use these locations, so the record should carry them and keep them current.

Right now ALL_INST_INFO is one flat struct. It mixes where the installer's own files are (rootSpec, toolFolderSpec, languFolderSpec, copyFSpec, messSpec) with where the installation goes (instParent, instName, copyCount, totalCount). The CopyEngine already works out the per-file target folder and each shortcut's target, but it keeps them to itself. I'll split the record into ORIGINAL_INFO and INSTALL_INFO and have ALL_INST_INFO inherit both, in that order. Existing uses like instData.messSpec then keep compiling unchanged, and orgInfo() and instInfo() hand out either half. Wrapping the halves as members would break every current field access, which is why I'm not doing that. INSTALL_INFO gains toFolderSpec, aliasSpec, aliasFolderSpec and an instFolderSpec() helper, and instName may now be a colon partial path.

In instFolderSpec() I'll strip leading colons, turn the remaining colons into slashes, and avoid a double slash when the parent is "/". CopyEngine needs accessors for the last file's target folder and the last shortcut's target and folder. Setup_File_Copy copies them into instData, with totalCount clamped to 0x7FFF because the field is an SInt16. A test should check that instFolderSpec() with the default setup resolves to the home directory plus "/VP".